The end-to-end test that drives the main window against the pelta-sim simulator builds its own WindowApp by hand. It wires up termios ports, the real pictures, a scratch settings file and a message recorder, and it has its own Find and Click helpers. The UI test harness already does almost all of this for in-memory ports. Each new window option therefore has to be set up twice, and the two setups can drift apart. The harness should be able to run the window on the real serial ports of a given map with the shipped pictures. Clicking an image button should be something any test can ask the harness to do.

Today Form1Harness always builds a MemoryPortApi. It creates map, sys, dev and log folders in a temporary directory and links one /dev/null entry per requested COM number into map. It writes a blue 16×16 BMP for every name in kPictureFiles, leaving out the missing ones and writing the broken ones as text. Then it points MapRoots and PictureFolders at that scratch tree. The e2e fixture WindowAgainstSim cannot use any of that. It needs TermiosPortApi over roots that point at the simulator's serialcomm folder, plus PELTA_ASSETS_DIR for pictures. So it repeats the option assembly, the message presenter hookup and Find, and it keeps its own Click. The window-handler tests have yet another free-standing Click.

I want one optional field on HarnessSetup, realPorts, holding the SerialMapRoots whose termios ports the window should use. When it is set, the constructor uses TermiosPortApi over those roots, uses the same roots as MapRoots, and takes pictures from PELTA_ASSETS_DIR. When it is not set, the current in-memory path runs unchanged. ErrorLogFolder and RememberedSettingsPath don't depend on the port choice, so I set them before the branch for both cases. The scratch folder creation also stays outside the branch, because the log folder lives there either way.

I'm not adding an injectable PortApi or a picture-folder override as separate knobs. The e2e test only ever needs the coherent "real device" combination, and a single optional field keeps the common case of default-constructed setups untouched. Separate knobs would also allow mixes such as termios ports with scratch pictures, and nothing wants those.

In the real-ports case port_ is never assigned, so Port() would hand back whatever port_ starts out as. I need to check how it is initialised, and a test on real ports must not call Port(). The ports, missingPictures and brokenPictures fields are ignored in that mode. A caller combining them with realPorts gets no effect, which seems acceptable for a test harness but is worth remembering. I also need to confirm that PELTA_ASSETS_DIR is defined for every target that includes the harness, not only the e2e one, or the header won't compile. The new includes are the termios port API, Button16 and QTest.

Click moves into the harness as a member that sends a left click at (8, 8) to the named Button16. That is the same point both copies use now. The handler tests switch to harness.Click, and the e2e file drops its fixture. In its place it has a small Simulator struct derived from QProcess, whose destructor sends SIGTERM and waits, declared ahead of the harness so the window is destroyed first and the simulator can then remove its port link. The e2e test probably still has to apply the link settings itself: pick the simulator's COM from cboPort, put a short time-out in Text1_3, and press Command6. The guard and Apply tests also disappear from the handler-test file; I'll check whether they are moved elsewhere.

For verification, the existing in-memory tests should keep passing untouched, which shows the default branch behaves as before. The e2e test against the simulator should still find the announced port in cboPort, and the measurements and settings pages should still read from the simulator through the harness-built window.